There is no way to silence the game while playing. Engine hum and shots keep going, and the only fix is to turn down the whole system volume. Pressing M should toggle the game's sound off and on. Like the other switches, it should say what it just did in the window title, " Sound muted" or " Sound on", and it should be listed on the help screen. One press must change the state exactly once, and the other switches must never change the mute state.

The controls test drives real X key presses into a mapped window. It translates X keysyms to GLFW keys through the kKeys map, and that map has no entry for M yet. The test SwitchesNameTheirNewStateInTheTitleAndConsole walks a list of (key, title suffix, console text) steps: F4, F5, F8 and F9. After each frame it checks the title and the frustum's culled count. So the natural place to pin down a mute switch is to add {XK_m, GLFW_KEY_M} to the map and append two M steps to that list: one expecting " Sound muted", then one expecting " Sound on". Both have empty console text, because the toggle updates the title and writes nothing to the console.

In Controls, flip gains a Mute case that calls a new toggleMute. That method flips PlaySound::instance()'s muted flag and sets m_Title to the base title plus " Sound muted" or " Sound on". The help text in the GUI pass needs an "M Mute" line so the key can be found. I want M to act on its key event, once per press, rather than whenever it happens to be held. In this test the fixture's m_Controls probably does not have its key callback installed yet, so I have the test call m_Controls->listenTo(s_Window) first. Otherwise the M press would probably never reach flip, and the test would fail for the wrong reason.

Beyond the title, the test should check the actual sound state on every step: PlaySound::instance().muted() must equal whether the step's title is " Sound muted". This does three things. It catches a toggle that updates the title but not the sound. It proves that F4, F5, F8 and F9 leave the mute state alone. It proves that the second M really unmutes.

Ending the sequence on " Sound on" matters because PlaySound is a singleton. If the test left it muted, later tests that play sound would inherit that state. The existing culled-count check can stay as it is, since the expected count is still 7 for every step except F8 switching culling off, and M doesn't touch culling.